The serial-line crash bench on the small disk always exits 0, even when its count finds samples missing from the database or stored twice. A script or CI run cannot tell a failed check from a passed one. The exit status should report failure whenever either count fails. A quick, brief run of the benches should also be possible, with fewer kill and stop rounds by default, so they can be smoke-tested cheaply.

At present main runs the kill -9 and SIGTERM rounds, reads the stored map and calls Count for each non-empty group, then returns 0 no matter what. Count probably already returns whether every due line was stored exactly once, but that result is thrown away. I'll keep a running bool that starts true and combine each Count result with it, then return 1 if either count failed. I put the Count call before the && so it always runs and both groups' figures are always printed, even after the first has failed. An empty group is skipped and has no effect on the verdict. The sibling lock-holder bench gets the same treatment.

For the round counts, the default of 3 kill and 3 stop rounds should go through the shared BenchRounds helper from the parent folder's BenchBrief.h. That gives 3 normally and 1 in brief mode. Explicit argv values still override the default. A test should check that an induced missing or duplicated line makes the bench exit nonzero, and that brief mode runs one round of each kind.